The line table stores each line as a bare 64-bit integer. Every reader and writer packs and unpacks it by hand with shifts and masks: offset and length, a held bit, and a zero entry for an empty line. The rules that tie entries, chunks and the journal together live only in scattered comments, and nothing checks them. A bad shift, or a chunk count that drifts, shows up much later as wrong text. I want the entry format stated and enforced in one place, and I want tests to be able to ask whether the storage is still consistent after every step.

Today table_, replaced_ and removed_ all hold raw std::uint64_t. The private constants kLengthBits, kMaxLength, kHeld and kOffsetBits sit in the class, and each site open-codes the format. Get tests e & kHeld, masks with kMaxLength and shifts by kLengthBits. HoldNew returns kHeld | index. Place builds ((c.Base + c.Used) << kLengthBits) | size. PlaceWithRoom strips kHeld to index held_. Nothing stops an entry from being mixed with a plain number. The meaning of the special cases is spread across comments: a zero entry is a bare empty line, and an empty line keeping room never sits at offset 0. That is the second source of trouble beside the typing.

My plan is a small value type, TLineEntry, holding one uint64_t. It keeps the same bit layout: length in the low 24 bits, offset above, the held index with bit 63 set. It has named constructors At and Held and accessors IsHeld, HeldIndex, Offset and Length. IsBare stands for the all-zero empty line. InChunk and HasChunkBytes take the block size, so the question "is this entry counted in a chunk's Live" is answered the same way everywhere. The other route the code suggests is free helper functions over uint64_t. That keeps the raw type, so an entry and a count can still swap silently. A class with a private raw constructor rules that out. Static asserts pin sizeof to 8 and trivially copyable, so the gap buffer and the deques cost what they did.

The constants move into the class as kLengthBits, kMaxLength and kOffsetLimit. kOffsetLimit states the bound directly as 2^(63 - kLengthBits), not as a bit count. kHeldBit stays private. The edge cases to keep in mind are these. A default entry must equal the old 0 for Place on empty text. At must be handed offsets below kOffsetLimit and lengths at most kMaxLength, because it does not mask. WithLength rebuilds via At, so a held entry must never reach it. HasChunkBytes requires a nonzero length, while InChunk also admits an empty line keeping room; the two differ exactly on that room case.

Beyond the header, every use in the implementation has to switch to the new type: Get, HoldNew, Place, PlaceWithRoom, Release, LogReplaced, and whatever walks replaced_ and removed_ during rollback, commit and Compact. The sites I have not opened yet still need a look. Comparisons against 0 become IsBare or Length() == 0, depending on which was meant.

I also want a CheckInvariants method that walks every line and returns the first broken rule as a string, or empty. To have something precise to check, I am writing the rules next to the types. For entries, a block offset plus length stays inside the block, and a chunk offset plus length stays inside that chunk's Used. For chunks, Live is the sum of the lengths of entries in the table and the journal, with Live <= Used <= Size. For the journal, the replaced records' counts add up to replaced_'s length, the removed ones' to removed_'s, and the edits' lost bytes to lost_'s length. The journal is empty when none is open. The check is linear, so it is only for tests.

The existing randomized tests should call CheckInvariants after each step and after each commit or rollback, and assert an empty result along with the step or journal number. Those cover plain edits against a vector of strings, storage reclaimed under rewrites, and journals put back or kept. A drifting Live or a stray journal record is then caught where it happens, not only when a later Get returns wrong text.